The comment on ParseDecimal does not say what the parser accepts today. It maps each character through AsciiForm, so full-width text is probably taken, and "too large" does not state the real limit. Callers need an accurate contract, and the parsing code itself is more roundabout than it needs to be.

ParseDecimal trims the text and then reads every character through a small lambda, at. This lambda applies AsciiForm and returns a null character past the end. The only place the bounds check matters is the sign test on a possibly empty string. Everywhere else the loop index is already below text.size(). I can state the sign test directly: the text is non-empty and AsciiForm of its first character is '-'. The loop then starts at 1 or 0 and calls AsciiForm on text[i]. The lambda and the outer index both go away, and behaviour should stay the same, including an empty or all-space string.

The header comment needs updating too. Because every character goes through AsciiForm, the full-width forms are probably accepted, so the comment should say so. It should also describe overflow as the value not fitting in 64 bits instead of a vague "too large". Tests should cover several cases: full-width digits, sign and point; a lone minus; empty input; and values at the qint64 edges.